Every benchmark builds its emulated USB sensors by hand: it makes an identity, constructs the model, sets chip ids and raw values channel by channel, and sometimes adds a string delay. This setup is repeated across benchmark files and drifts between them. Declaring a sensor should take one short description (serial, channels, delays) so the benchmarks stay short and consistent.

Here, value_latency_case gets its sensors from a local two_channel_sensor helper. It builds a sensor_identity with the serial and sets chip ids {32, 25}, raw {0x66, 0x66} on channel 0 and {0x80, 0x00} on channel 1. The slow sensors then get set_string_delay(400ms) as a separate step. Another bench header does the same by hand in numbered_sensor. I want one shared builder, make_sensor, that takes an aggregate with designated fields: .serial, .string_delay and .channels, each channel being a chip id plus raw bytes. Then each call site becomes a single expression and the local helper goes away. I prefer this over keeping per-file helpers, because those only move the duplication around.

The risk is silently changing what the latency case measures. With only .serial given, the default channels must still give two channels with the same chip ids and raw values as before, or this case must spell them out. I need to check that. The delay must apply to string descriptors just as set_string_delay did. The other header switches its include to sensor_maker.hpp, and includes here probably need the same switch. A test should pin down that make_sensor with only a serial matches the old two-channel model, and that .string_delay and .channels take effect.